Two of our render-allocation tests each define their own replacement global operator new and delete, so they cannot be built into the same test executable without clashing definitions. The two versions also count differently. I want one shared allocation counter that both tests use, so the effects and LFO allocation checks can run together and measure the same way.

Right now this test file replaces operator new, plus plain and sized operator delete, with versions that bump an atomic long allocations counter on every call, whether or not a measured render is running. The effects test does the same job in its own way. Its counter is an atomic int, it counts only while a counting flag is set, and it also replaces the array forms. Two definitions of the global replaceable operators in one program break the link, so these tests can only live in separate binaries. I'll move one implementation into a shared common/CountingAllocator.h and have both files include it instead of keeping local copies. I'll model it on the flag-gated variant, because it covers new[] and keeps unrelated gtest or setup allocations out of the count.

With that choice, this file has to switch counting on around exactly the code being measured. In allocationsWhile, the 1024 warm-up render stays outside the counted window. The flag goes on before the loop over block sizes and off right after, with the difference taken against before as today. The LFO test wraps only the blockProcess call the same way, after reserve, so the reservation itself is not counted. The assertions stay as they are: zero allocations during rendering, and the last LFO span still has a level above zero. It is worth checking that the shared counter's type still fits the long arithmetic here.